The list benchmark reports the query time and the page layout time separately, but never their sum. Readers therefore cannot directly compare it with the user-facing benchmark, which measures the whole wait including the preview window. I want a combined "query and layout" figure per list that clearly says it excludes the preview. The TAJ first-pages label and the header comment should also say precisely what each figure covers and in what order things run.

Today measure() prints the query figure beside its native SQLite replay (q against nq) and prints the layout figure l on its own. The header comment says "No native twin" as if that held for everything. In fact only the layout lacks a twin, since the query statements are replayed natively. Nothing adds the two phases together, so anyone wanting the list's own cost has to sum medians by hand. Summing medians is not the median of the sums anyway. I'll build a per-run vector by adding q[i] and l[i] index by index and pass it to bench::printFigure. That way the first-run and median-of-five logic applies to the combined series. This relies on q and l having the same length and lining up run by run. They come from the same loop, probably, but that is worth a check. No native figure goes with the sum, because layout has none.

The labels need to say "no preview" so the numbers are not mistaken for the user-benchmark ones; the first-pages TAJ line becomes "first %d pages, query and layout, no preview". I'll also rewrite the comment. It should explain that the first-pages measurement runs first in the process, so the whole list's first run comes after it, with the tables' tags already read. The what buffer is 96 chars, and the longer TAJ label with a small firstPages still fits. A test run should show three lines per list, and the combined median should not be below either component's median.